In the template wizard's three-phase step, the keyboard does too little. Pressing Enter on a highlighted channel in one of the phase lists should fill the set's current slot, the same as a double-click does. Anywhere else, Enter should continue to the next step. Escape should go back, but only while going back keeps everything this step shows. Otherwise Escape should do nothing, so the user's work is not lost by accident.

Right now frmTrifasic connects each ListTrif[s]'s itemDoubleClicked to ListTrif_DblClick(s, row), and it connects cmdOK, cmdvolver and cmdcancel to their click handlers. It gives Enter and Escape no dialog-level handling, so the keyboard user cannot pick channels. The sibling steps (frmDigital, frmAnalog, frmBaseModelo, frmSalvaPlan) are moving to the shared helpers in platform/dialog_keys.h and platform/list_keys.h, and this step should behave the same way. For each list I register PulsarComoDobleClic with the same ListTrif_DblClick(s, fila) callback, so Enter on a chosen row reuses the double-click path instead of a second copy of that logic. Then SetDialogKeys makes cmdOK the Enter target and gives Escape a callback.

An unconditional Escape-to-back would throw away the channel picks. frmAnalog has its own rule (Paso.Intacto() and no frmTrifasic yet), because going back from it leaves the wizard. Here I guard with Paso.VueltaSinPerdida(), as frmDigital does, so Escape calls cmdvolver_Click only while back keeps everything the step shows. When that check fails, Escape does nothing.

Edge case: Enter on a list with no row chosen should fall through to continue. That depends on how PulsarComoDobleClic treats an empty selection, which still needs a look. Tests should check four things. Enter on a chosen row fills the slot and stays on this step. Enter elsewhere reaches cmdOK. Escape from an untouched step goes back. Escape after a change stays put.